The TfrmBaseList constructor builds the whole window in one long block: title band, hidden search bar, grid and totals, button band, and all the signal wiring. It is hard to read and change. Split it into named stages, keeping the window's layout and behaviour exactly as it is.

Today the constructor sets up the zero-margin QVBoxLayout and then builds every part inline. That is the pnl2 title plate with its picture buttons, the pnl1 frame hidden until a search opens it, the dbgrd1 grid with the totals grid, and the pnl3 button band. After those it connects each button to AddNew, Edit, Delete, MoveUp and the others. Only then does it decide between WA_DeleteOnClose and a modal dialog with a restored placement, and it ends by calling OpenData. I will move each stage into its own private member that takes the layout, then a wireButtons member. The constructor calls them in the same order. Moving the mode and placement logic out is not part of this; it stays in the constructor.

One edge case matters. btnSelect's visibility currently reads the constructor parameter mode, which the helpers cannot see, so it must read m_mode. I still need to confirm that m_mode is set before the body runs. The header needs the new declarations and a forward declaration of QVBoxLayout. A test should check that the object names, widget order and hidden state are unchanged, and that Select mode still shows btnSelect.